Removing or replacing a livery's variation files currently deletes texture and model files even when another livery of the same aircraft still uses them. That can break the remaining liveries. Removal should leave alone whatever another livery still shares: its texture folder, or its model and flight-model files.

Today RemoveVariationFiles works only from the old model and texture values. It deletes the Texture.<texture> folder, or the matching textures in the shared Texture folder when the texture value is empty. It deletes the Model.<model> folder when TextureAssignOnly is 0, and then the flight-model copy. It never looks at the other fltsim entries, so a folder that several entries name gets removed from under the others. I'll have the caller pass the remaining entries as a vector of FltsimEntry. The parameter defaults to empty, so existing callers keep compiling and behave as before.

Before deleting anything, I scan those entries, ignoring case. A matching texture value protects the texture folder, but only when the old texture is non-empty. A matching model value protects the shared-folder textures and everything after them, including the model folder and the flight model, so the function returns early. A test should build two entries that share a texture, and two that share a model differing only in case. It should then check that the shared files survive, and that an unshared variation is still fully removed.